The three threshold levels (VoltageOn, VoltageOffA, VoltageOffB) are each listed out by hand in several places. The plot painter, the plot range and the label placement each write them out, and the label code keeps a private table that repeats each setting's name and crossing. The crossing looks table in another place already knows each crossing's word, level and colour. These copies can drift apart, so a renamed or recoloured threshold would need several edits that must agree. Separately, a label box and the plot area are two different pixel-rectangle types that describe the same thing. Each fact about the thresholds should be held in one place, and one rectangle type should serve both uses.

In this file, AddLevelLabels builds a local array of a file-private LevelLine struct holding the setting name, the volts and the Figure. It fills that array with VoltageOn, VoltageOffA and VoltageOffB and their figures, then makes one label per line at the right edge of the plot area. The painter calls PaintLevel three times by hand, and RangeOf loops over the three voltages literally. All three lists must stay in the same order and match the crossing looks table, which already pairs each Figure with its ThresholdLevels member and colour. The root problem is duplicated knowledge.

I could keep the local array here and just tidy it, but that leaves the painter and the range with their own copies. I want the setting names to sit in kLooks next to the word, level and colour, and I want a shared LevelLine with a LevelLines(levels) function that returns a std::array of three in that same order. The local struct here then goes away, and AddLevelLabels loops over LevelLines(levels). The label text keeps its form: setting, a space, the volts to two places, and " V". The painter loops over the same lines and takes ColourOf(line.figure), and RangeOf takes the maximum over line.volts. LevelLines indexes kLooks by position, so the three rows must stay in On, OffA, OffB order. The header comment states that order.

The rectangle side is a rename. LabelBox, which carried the overlap check, and PlotArea become one PixelBox with Right, Bottom and Overlaps. The three label builders here, plus the boxes and marks vectors passed to placement, switch to PixelBox. One real change hides here: the width and height defaults drop from 1.0 (PlotArea's) to 0.0 (LabelBox's). Every place that builds a PlotMapping area probably gives all four fields, but I still need to check that nothing relied on a default-built area being one pixel. A zero-width area would make X and Y divide nothing out but collapse everything onto the left and bottom edges.

Other places must follow. PlaceLabels' signature and PlotLabel's box member need updating, and the test helpers CrowdedLabels and the area in the placement test need the new type. RangeOf is also moving to take an initializer_list of traces, so any caller building a vector has to be checked.

Tests should pin down three things. LevelLines must return the three settings in order, each carrying the matching voltage from ThresholdLevels and the matching Figure. Each level label must still read, for example, "VoltageOffA 1.23 V" and take its line's figure for colour. The existing placement tests on PixelBox must still hold, meaning no overlaps and no label covering a mark, so the Overlaps rewrite in terms of Right and Bottom is confirmed to behave the same.